When a time event of an FMU-based model runs, the unit announces the time of its next time event. The sensitivity integration currently tracks how the parameters move only the time announced at the start of a stage. Where a later event announces a time that depends on the parameters, directly through the inputs or through the moved time of the event that announced it, that dependence is lost and the sensitivities are wrong past that point. The integration should carry it event after event, and the unit's later answers should stay consistent with the carried time.

Right now the generic ESO exposes only startAnnouncedTimeDerivatives, which covers the time the unit announces at the start of a stage. In observeMovedCourse, only the event matching from.startAnnounced runs at the moved announced time, and every other event runs at its own recorded time. So when the integrator wants dt_next/dp after a time event, nothing can answer it. Even if something did, the course replay would rerun later announced events at their nominal times, and findEventInputRead would count that time move as an input read.

I plan to add a GenericEso virtual, announcedTimePartials. It returns the partials of the next announced time with respect to the inputs, with the event time held, and with respect to the event's time, with the inputs held. The integrator chains these with the event's own time moves, and the base class returns zeros. That keeps the chain rule in the integrator, which already knows eventTimeMoves. The model cannot know how the event time moves.

In FMIGenericEso, I override it by rerunning the event from the state kept before it, through a helper, announcedAfterMovedEvent. That helper takes an input of -1 for no move and leaves the unit off its course, hence a kOffCourse count. I also record announcedCarried on the EventCourse as event index plus announced time. reinitialize clears it, and branching in keepEventPoint trims entries at or past courseEvents. observeMovedCourse then treats every carried announcement like the start one: the matching event runs at the moved announced time. A test should check that a second announced event's sensitivity matches finite differences, and that branching drops the stale carried marks.